With a ring pattern whose spacing is tiny or whose rings are huge, the project's cell count overflows and gives garbage. The count should saturate at the largest Int32 instead of wrapping. Callers also need a separate way to get how many cells the last layout actually laid out, since rings may ask for more cells than the layout stores.

Today GetProjectCellCount, for PatternTypeRings, adds each ring's CellsPerRing into an std::int32_t sum. Once CellsPerRing saturates each ring at the Int32 maximum, even two rings overflow that sum, and that is undefined behaviour. I will add in std::int64_t and clamp the result to the Int32 range with std::clamp and numeric_limits, so I need <limits>. Clamping at both ends matters because a negative rStart can make a ring's count the Int32 minimum. Forty rings of at most the Int32 maximum each fit easily in 64 bits.

This function reports what the settings ask for, which can be far more than the storage holds. Code that wants the cells actually present should not use it. So I will add LaidOutCellCount, which returns Hcc * Vcc + AddonTilesCount, meaning grid cells plus the ring cells in the addon storage. Callers that mean laid-out cells probably need a look. Tests should pin the saturated count for a tiny-spacing ring project. After Cell_Reset they should check that LaidOutCellCount equals the 10000 stored addon tiles.